The voucher-entry tests carry avoidable boilerplate. The fill helper is a static member of the provider fixture, so a test file wraps it in a free function and adds a Fixture subclass only to forward texts(). Elsewhere, stored rows are checked one column at a time with repeated EXPECT_EQ calls. The wanted outcome is leaner tests that fill a voucher directly, use the provider fixture as it is, and compare a whole stored row against one expected list, so that a wrong row shows up in a single readable failure.

Today ProviderFixture holds fill as a static member that types every field of the voucher dialog. It sets the number, then the kind, and sets the series only when the kind is "R" or "N". The voucher test file cannot call it by its bare name, so it declares a forwarding free fill and a Fixture subclass whose texts() only returns m().texts(). Row checks in the suspension, EPS and SCTR tests read a row and compare column by column. I'll move fill out to a free inline function in the detail namespace of this header, with its body and call order unchanged. I'll also pull rowTexts into the detail namespace with a using-declaration, so voucher tests can compare a whole TMPF601RDDET row. rowTexts lives in the days fixture header, so that header replaces support/test_db.h here. I still need to check that TestDb stays reachable through it.

In the voucher test file, Fixture becomes a plain alias for ProviderFixture, and calls to f.texts() become f.m().texts(). The three small tests on suspension, rate choices and series keys merge into one. rowTexts copes with a missing row by returning an empty vector, so a comparison fails cleanly instead of dereferencing nothing. The SCTR checks that used integer() now compare text such as "3" and "2". I'll confirm that text() renders those integers that way. The SCTR comparison also gains correl_tasa, and the suspension query drops dias_sub, which it never checked. The tests must pin down the full expected row contents.